The command-line finder ignores the search settings saved by the window and always starts from built-in defaults. It accepts only long options. It cannot list the adapters it could use. It gives no view of the probes and answers. It exits with status 2 on every failure, so scripts cannot tell a bad invocation from a search that could not run. The finder should start from the saved settings and let options override them. It should accept short forms, be able to list the usable interfaces, have a verbose mode, and return distinct exit statuses.

Today FindOptions carries fixed defaults (port 3702, ttl 2, discovery timeout 8, receive timeout 1). ParseFindOptions takes only the argument vector, so saved settings never reach it. main's Fail returns 2 for everything, including run failures. I'll give ParseFindOptions a defaults parameter, defaulting to an empty FindOptions so existing callers and tests keep working. I'll add a converter from CDiscoverySettings. Only a forward declaration goes in the header, so the settings header stays out of every includer. The converter masks the port to its low 16 bits, the same way the window does. Verbose and listInterfaces become plain booleans. The interface comment should mention interface names like eth0.

The exit statuses belong in the header as named constants so main and any tests share them. Success means the search ran even if nothing answered. A run failure returns 1. Bad options and unknown adapters return 2. Tests should pin down the short forms and bundled flags such as "-vt2", and that a second parse starts afresh. Refusals should name the long option. Stray positional arguments should be rejected.